The status bar's logging field shows how many bytes have been logged, but long sessions can run into megabytes and gigabytes. A count must never read as "1000.0" of a unit, and every count a year of logging can produce must still fit the field whole.

Today the logging field is sized from sample labels that only reach "Log 999.9 kB REC". The status bar test checks a hand-written list of strings, not what the panel actually produces, so a count in larger units could overflow the field and the test would not catch it. I want one formatter that rounds first and then picks the unit, so that 999,950 bytes reads as "1.0 MB" rather than "1000.0 kB". kB and MB keep one decimal. GB keeps two and, as the largest unit, is allowed to run past 1000, giving "1234.56 GB".

The unit tests pin each rounding boundary: 999 B, 999,949 and 999,950, 999,949,999 and 999,950,000, plus a very large count. The field's sample labels need a "Log 999.99 GB REC" entry. The width test should build its strings with LoggingFieldText and PortLabel, covering counts up to 999,994,999,999 bytes, with logging both on and failing.